When the guard holds a recognised setup for the logger, the hold is counted in steps, not in time. On a busy machine each pause and each driver status query take longer, so the hold stretches far past its intended ten seconds. The hold should end by the clock. An ending guard should also release a held setup at once, even partway through a pause.

Today WaitForLogger loops WaitSteps times (200). Each step sleeps StepMs and then asks QueryCounters for the driver status. The intended hold of about ten seconds only holds if each step costs exactly StepMs. A slow query or a stretched Sleep adds to every step, so the setup's wait grows with the load. stopping_ is also only checked between sleeps, so StopWaiting can be delayed by up to a full step or by the settle pause. I'll replace the count with HoldMs measured against a GetTickCount64 deadline. Each pause is the smaller of StepMs and the time left.

Pausing goes through a Pause helper. It waits on a manual-reset event that StopWaiting sets, which is why StopWaiting moves out of line. If the event couldn't be created, Pause falls back to Sleep. The settle pause uses Pause too. The existing test switches from WaitSteps to HoldMs. A new test should give every query a 100 ms cost and check that the hold lands at or above HoldMs and below twice it, not at twenty steps' worth of time.